The header comments for UnsafePlaceOf and UnsafePermissionsText call the trusting party "root", as in "Empty when root may rely on path" and "a place root refuses to rely on". The same comment also uses "the root" for the top of the folder tree. On Windows the trusting party is the administrators, not a root user, and the two senses of "root" are easy to mix up. The documentation should describe both platforms correctly and unambiguously.

As written, the comment for UnsafePlaceOf says it walks every folder "up to the root" and returns empty "when root may rely on path". The comment for UnsafePermissionsText describes a place "root refuses to rely on". UnsafePlaceOf's own example, "C:\ORV3 (BUILTIN\Users, may be changed by BUILTIN\Users)", shows the function runs on Windows too. There the party whose trust matters is the administrators, so "root" describes only the Unix side. Having "root" mean both a user and the top folder in one paragraph makes the walk's end point read ambiguously, especially with drive letters. I'll word the trusting party as "the administrators" in both comments and say the first walk goes "up to the volume's root", so the folder sense is explicit. The later "up to the root" for the link target's folders can then stay as it is, because it reads as the same kind of root. The text needs reflowing, but the examples and the message format "Unsafe permissions: <path> (<what is wrong>)." stay unchanged.

This changes only documentation, not behaviour, so I shouldn't claim anything new about the code. I still need to check that the Windows implementation really stops at the volume's root and judges trust against the administrators, so the new wording is true. Other comments or user-facing text elsewhere that say "root" for this check probably need the same wording. There's no new behaviour for a test to pin down. Any existing test of the message text should still pass unchanged.